The UI-scale-change test is unreliable and checks the wrong things. It posts the scale command before the app has finished its startup check. It then expects the main component to be 707 high and says nothing about the window's height or where the component sits under the title bar. It should settle first, then verify that the window and component end up consistently sized after a scale change.

Today the test builds an AppRig with the unit unplugged, sets the UI scale to 1.1 and posts CMD_UI_SCALE_CHANGED. It waits 100 ms, then asserts the component is 1320 wide and 707 high, the window is 1320 wide and the title bar is 33. The check runs while startup may still be in progress. An async posted message plus a short wait can race with startup, which probably resizes things on its own. So I first wait until isCheckFinished() is true and let things settle for 200 ms. Then I call handleCommandMessage directly, so the scale change runs synchronously instead of being queued behind other work.

The expected geometry also needs correcting. The window keeps a fixed aspect ratio around the 1320-wide content, so it ends up 737 high. With the 33-pixel title bar, the component should sit at (0, 33, 1320, 704). I assert the whole bounds rectangle so that a wrong offset under the title bar is caught, not just a wrong size. I also pin the window height and confirm the stored scale stays at 1.1. Other code may need to change for the window to fit itself this way; that still needs a look.